Loading a picture reports failure by throwing an Error. Every caller then has to wrap the call in try/catch, and a caller that forgets lets the exception escape. Inside the picture store, a second private wrapper already catches that exception and turns it into an error number, and the public load() then throws it again. Other services in the program, such as settings, dialogs and ini writes, now hand errors back as values. Picture loading and decoding should do the same, so that callers see failure in the return type and handle it with a plain check.

Today decode() opens the file, reads it with the right reader, shrinks it to the shown size, and throws Error from whichever step fails. The store does not want exceptions crossing its worker, so it has decodeCaught(). That wrapper catches the Error and packs the result into a private Decoded struct that holds a Picture and an int error. Store::load() returns that struct, building it by hand with errFileNotFound when keyOf() gives nothing. The public load() then looks at decoded.error and throws Error(decoded.error) again. So one failure gets caught, turned into a number, turned back into an exception, and caught once more by ImageBox::sharpen().

The interfaces have already moved to Result and Status, as Pictures::LoadPicture and the fakes show. So the decode and load functions here should return Result<Picture> too. The reading steps throw deep in helpers like readWithQtInto and shrinkToShown, and rewriting each one to pass a Result back would be a large change with no gain. Instead I keep the throwing body as a private decodeOrThrow() in the anonymous namespace. The public decode() becomes a thin try/catch that returns either the picture or the caught Error. Exceptions stay inside this file, and the boundary is a value.

Once decode() catches for itself, decodeCaught() has no job left, and Decoded can simply be Result<Picture>. The not-found path returns Error(errFileNotFound), and the arriving placeholder returns the Picture directly. This relies on Result converting implicitly from both a value and an Error. I need to check that in result.h, along with ok(), value(), operator bool and operator->, since sharpen() will use those. The public load() just passes on what the store returns.

The cache stores failures as well as successes, so remember() adds up sizeInBytes across entries that may hold an error. A failed Result has no image to ask for its size, so I add bytesOf(), which counts a failure as zero bytes. The old struct gave a default Picture, which probably also counted as zero. Failed entries still use up an entry slot under kMaxCacheEntries, as before. When the worker finishes a job, the promise needs a Picture. On error it gets a default Picture, as it did before. Callers waiting on an arriving future therefore still see an empty image for a failure, not the error number. That behaviour is unchanged.

Elsewhere, the header declarations of load and decode change, and the include moves from error.h to result.h. ImageBox's reloader type and sharpen() become an if on the Result, keeping what is already shown when the reload fails. Whatever implements Pictures::LoadPicture on the desktop side, and any other caller of pictures::decode or load, such as tests or tools, still needs a look so it no longer wraps the call in try/catch.

Tests should pin down several things. A missing path gives errFileNotFound from load() without throwing. An unreadable file and a non-picture give errPermissionDenied and errInvalidPicture from decode(). A good file gives ok() with the same image as before. A failed entry cached by loadAhead is served again as the same error. A job that fails on the worker finishes its future with an empty Picture. Cache eviction still behaves the same when failed entries sit among real ones.